If a panel is still inside an earlier, broken-off transfer, a write first sends it an end frame. When the panel answers that end frame only after we have stopped waiting, the late reply can be mistaken for the begin exchange's reply and spoil the write. The write should still complete correctly in that case.

Today `EndAnyEarlierTransfer` waits briefly and throws away whatever input is already pending. It then writes `kEndFrame` with its own write timeout, `kStrayEndWriteMs`, and reads the reply once using `port.ReplyTimeoutMs`. Draining only before the end frame does not cover a panel that replies after that read times out. Those bytes stay on the line and arrive during the begin exchange. My fix is to send the end frame through `port.CommandSend`, like any other exchange, and ignore its result. As I understand it, a failed exchange already has its late reply drained before the next one, so the stray reply would be cleared the same way. That needs confirming in `CommandSend`. This also removes the hand-written drain and `kStrayEndWriteMs`, and the comment needs rewriting to match.

The test should make the panel answer the first end frame slowly, well past the reply timeout (1400 ms), and only once. It should then check that the write succeeds and that the first main block stored on the panel matches the expected content. If it fails, it should print the recorded message ids.